The table of button captions and tooltips in the ControlPanelBox constructor is not laid out the way the project's formatting style expects. The spacing between the paired entries on each row is inconsistent. I want the table to match the formatter's output so format checks stay clean and future edits do not pick up unrelated whitespace noise.

The constructor builds a six-entry array of caption and tip pairs, written two pairs per row. On the first two rows, the padding after the first pair pushes the second pair out to a column that does not match what the formatter now produces. The third row is already tight. The likely cause is how column widths are counted for strings that mix half-width and full-width Japanese characters. Hand-padded alignment and the formatter's idea of alignment have drifted apart, so every format pass would try to rewrite these lines.

The fix is whitespace only. I set the gaps to what the formatter emits and leave every string literal, the array size of 6, and the loop that stacks the buttons in index order untouched. I could realign by eye so the columns look even in an editor, but that would fight the tool again on the next run. Matching the tool's output is the stable choice. Since behaviour does not change, no new test is needed. The check that matters is that running the formatter over the file leaves it unchanged and that the build still compiles.